Decompressing a deflate envelope into a caller's buffer restores the whole object into its own allocation first and then copies it over. That is one more full copy and one more buffer as large as the output. The wanted outcome is that the caller-buffer path restores deflate envelopes without that allocate-then-copy round trip. Results and errors must stay the same, including OutputTooSmall when the buffer is one byte short.

Right now decompress_into_with handles a deflate envelope by calling deflate::unwrap, which returns a whole Bytes. A local helper, copy_out, then checks the size against cap (OutputTooSmall if it is larger) and memcpy's the bytes into out. For large gzip inputs the restored object exists twice. The body decode and the reflate close also copy internally, so there are more copies than this path needs. The fix belongs in the deflate module, not here. That module is gaining unwrap_into, which takes out and cap and returns an optional Result<size_t>, mirroring weights::unwrap_envelope_into on the line above. Inside, the body is probably decoded into an unzeroed buffer, the raw stream is shifted behind reflate::zlib::PAD zero bytes when it is small, and the new close_padded is used so the last plain stream is not copied just to be padded.

Once the call site switches, copy_out has no other users and goes away. Ordering must not change: unwrap_into must still return none for anything that is not a deflate envelope, so the ZARNBASE check, records_envelope and cold_envelope still get their turn. The tests should pin these: restoring into an exact-size buffer; one byte short returning -1; raw streams larger than a quarter of the plain stream (the unpadded fallback); multiple members; a nested tar.gz; and the allocating unwrap still giving identical bytes.